When the Bluetooth dongle is missing at the first search, the "Dongle failed…" message appears and both Search and Connect stay disabled. The user is stuck and cannot try again after plugging the dongle in. Likewise, if the adapter disappears later, every further search only asks for a rescan, which keeps failing. After a failure, Search should stay usable, and a later search should bring the adapter back as if it had just been plugged in.

Today `connectSession` re-enables btn_connect and btn_search only on `dongleReady`. `dongleFailed` just shows the message box, so a dongle absent at the first search leaves both buttons off for good. `on_btn_search_clicked` calls `session.searchAgain()`, which clears the list and calls `bt->restartScan()`. Asking a scan of an adapter that never came up fails every time. The session now records the adapter's state from the worker's announcements, and `searchAgain` restarts the dongle when that state is Failed. It returns true in that case, and dongleReady or dongleFailed follows. In the window I share one lambda that re-enables both buttons and connect it to both signals, since any answer from the adapter ends the wait. When `searchAgain` reports a restart, I disable both buttons, as at the first search, until the adapter answers. A plain rescan on a working adapter leaves them on.

I could instead re-enable the buttons only on failure and keep calling `restartScan`, but the scan would still fail for good. The restart has to come from the session, which knows the state. The test should check three things. Search is enabled after each failure. The button is off right after a click except for the first scan of a working adapter. Once the dongle is back, the next search lists the controllers, Connect becomes enabled, and no extra message box appears.